The scratch-directory helpers that tests use to build file paths inside a per-test temporary directory, and to read files back byte for byte, currently belong to the CLI test fixture. A test that only needs a scratch directory, such as the journal command tests, still has to take on the whole CLI fixture. The helper names are also very generic, so a call site does not make clear that it means "a file in this test's scratch directory". I want those helpers available to any test that needs a temporary directory, under clearer names. Every test that uses them should keep behaving exactly as it does now.

The Spreadsheet fixture derives from CliTest. It calls Path(...) everywhere it needs a file under the test's temporary directory. That covers the soffice user profile passed as -env:UserInstallation, the --outdir for the converted .ods, the small Python script it writes and runs to pull cell values out of content.xml, the converted file at "ods/" + stem + ".ods", and the test's own run.rdg, journal.sqlite3 and run.csv. None of that logic is wrong. It simply depends on helper names that I am about to move and rename.

The need comes from the fixture layout. The temp-directory plumbing lives in CliTest, so JournalCommandTest is just an alias of CliTest even though it only writes a journal and reading files, reads files back and calls RunCli. I am pulling the directory handling into its own base, TempDirTest, and giving the helpers names that say what they do: PathOf for a path inside the scratch directory and ReadBytes for reading a file whole. JournalCommandTest then aliases TempDirTest. CliTest probably builds on the new base, so Spreadsheet, LogJournal and SimulateCommand can keep deriving from CliTest; that still needs a look when I restructure it.

I could keep the old names as forwarding aliases so these files need no edits. I prefer a single name per helper. Otherwise half the suite would say Path and half PathOf, and the generic Path would stay in scope in every fixture. The cost is a mechanical rename across the test files. In this file it is only Path to PathOf. It reads nothing back through ReadFile, since its content checks go through the Python script and Output.

The edge cases are about the rename not changing any string. The soffice command line wraps the out directory and the CSV in single quotes, and the profile path is appended to "file://". PathOf must therefore return the same absolute path text that Path did, or the command line changes shape. PathOf("ods/" + stem + ".ods") relies on the helper accepting a relative path with a subdirectory and joining it plainly, as Path did. The ExportedNumbersAreNumbersInEitherKindOfLocale cases build their argument vectors from PathOf("run.rdg") and reuse PathOf("run.csv") across iterations, so the per-test directory must stay stable for the whole test body.

Beyond this file, the journal command, log journal and simulate tests need the same rename. Their ReadFile calls become ReadBytes, and JournalCommandTest switches its base. Other test files that call these helpers probably need the same treatment, and I will search the tree for leftover Path( and ReadFile( uses on fixtures. No new test is needed for a rename. The pin is that the existing suites, including this spreadsheet round trip in both the C and de_DE locales, build and pass unchanged.